The let-go end-to-end tests have their own private check for what the posted events leave held: mouse buttons by kind and keys by code, polled for a while so that keystrokes played in real time can finish. Other device tests, the Varrow bulk test and the absolute HID device tests among them, now need the same check to prove that random report streams cut by a pause, a disable or an unplug leave nothing down. The check should live in one shared place, and every test should use it rather than a copy.

Right now this test file defines HeldAfterPosts in its anonymous namespace. It walks plat::PostedEvents(). A keyboard post sets "key <code>" to its keyDown value. A legacy or normal mouse post is read by type, and left, right and other each go down or up on the matching event. Whatever is still down at the end comes back as "<what> posted down, never up". HeldAfterPostsSettled wraps this: it sleeps 10 ms and checks again, up to 300 times, stopping as soon as nothing is held. That gives the keystroke thread time to post its key-ups.

The catch is that the anonymous namespace makes the helper private to this file. The Varrow bulk test is getting a random-frames test that ends in a pause, a disable or an unplug. The absolute device tests are turning their unplug-only garbage test into one that covers several cuts. Both want the same guarantee, checked the same way. A copy in each file would let them drift apart, for example in how long they wait or in which mouse types they count.

So I am moving both functions into a shared header, PostedHolds.h, in the orveltest namespace. The random-seed helpers already live in that namespace. Here the two call sites become orveltest::HeldAfterPostsSettled(). The only thing this file used <chrono> and <thread> for was the settle loop, so both includes go. <map> may still be needed by other code here, so I will look before touching it.

The moved code must not change. The polling bounds, 300 tries of 10 ms each, stay as they are. A missing up for a key or for any of the three button kinds still counts as held. Calling the settled form when nothing is held must still return at once. One trap is the last-write-wins map: a down, then an up, then a down again has to read as held. That rule must come over unchanged.

There is no new behaviour to test in this file. The check is that NothingStaysHeldOrOpenWhenTheScriptIsCut and RandomReportsLeaveNothingHeldAfterAnUnplugOrTheDeadMan still pass, with the same messages, now running through the shared helper. The new callers in the other test files then check that their cut streams settle with no button or key left down.